The About window falls short in two ways. Its copyright line always comes out in the information file's base language, even when a translation exists for the interface language. Its app icon also has no accessible name, so screen readers can't describe it. Both need fixing so the window reads correctly for every user.

Today showBundleAboutWindow fills the shared About window from the bundle. It reads the copyright with bundle.infoValue("NSHumanReadableCopyright"), which returns the untranslated value from the information file. The icon image view gets an image, but it never receives an accessibility label. The cause of the first problem is reading the raw info value instead of the localized one. I'll look the key up through bundle.localizedString in the "InfoPlist" table and fall back to the raw info value, so an app without a translation still shows its copyright.

For the icon label, I'll pass it in as a new iconLabel parameter rather than building it inside the delegate. The title and closeTitle strings already arrive that way, and each app can then localize something like "%@ icon" with its own Text machinery. This means the header declaration changes, the implementation changes, and every caller has to be updated. That includes ViewerAppDelegate::showAboutWindow and probably other app delegates in the family that override showAboutWindow, which still need a look. A test should check two things: that a translated copyright appears when one exists and the raw value appears otherwise, and that the icon view's accessibility label equals the label that was passed in.